The bend list window and the types around it still carry the old prefixed, abbreviated names: TFormBendList, TPageHandler, TFortRowRec, TFortRec, and the TBendList* family. This is unlike the rest of the Qt shell and hard for newcomers to read. The names should read plainly: the window as a bend list window, the page handler as a page handler, the schedule rows and pages as schedule records, with the sort-choice, column, key, item and handler types dropping the T prefix. Behaviour, captions, sort orders and the window's placement handling must stay exactly as they are.

Right now the window's source defines every member on TFormBendList. It takes a TPageHandler in Fill, hands out a TFortRowRec from TakeChosenRow, and iterates TBendListSortChoice and TBendListColumn to build the combo box and the table headings. FillList walks TBendListItem entries from the handler. The header declares the class under that name too. It includes core/FortRecords.h, forward-declares TPageHandler, and exposes a TBendListHandler through Handler(). None of this is wrong behaviourally. The trouble is the names: the T prefix and abbreviations like Fort and Rec are out of step with the rest of the shell.

The need is pure naming. The class becomes BendListWindow, which matches its header path shell/printing/BendListWindow.h and the test fixture already called BendListWindowTest. The collaborating types become PageHandler, ScheduleRow, SchedulePage, BendListSortChoice, BendListColumn, BendListKey, BendListItem and BendListHandler. The records header moves to core/ScheduleRecords.h. Because these names are shared, this file can't be renamed alone. The BendList header, the window header, the test and probably every other user of TPageHandler, TFortRowRec and TFortRec have to move in the same step, or the build breaks. I'll still need to search the project for remaining users, such as whatever opens this window and connects RowChosen.

I'm choosing a straight rename rather than type aliases that keep both names alive. Aliases would leave two vocabularies in the code indefinitely, and the point is to get rid of the old one. Forward declarations, like the one for PageHandler in the window header, have to change to the new name as well. A stale forward declaration of TPageHandler would silently declare a different, incomplete class. Signal-slot connections using member-function pointers, such as &BendListWindow::HeadingClicked, InsertClicked, SetStayOnTop, and the QSignalSpy on RowChosen, must name the new class. Q_OBJECT means moc regenerates from the header, so no string-based connections should break. I should still check for any that use old names.

Things to keep untouched: the window title "Bockningslista", the button captions, kBendListDefaultSortChoice, the sort tables, and kPlacementName. Placement is stored under kPlacementName rather than the class name, so a user's saved window position should survive the rename. I'll confirm the constant's value isn't derived from the old class name. The comment in the window header that points at TBendListHandler::TakeChosenRow should follow the rename too, so it doesn't refer to a type that no longer exists.

While I'm in the includes, I'll sort them alphabetically. qt/SettingsStore.h goes before shell/common/QtText.h here, and the test gets the same ordering. The test also gets reformatting of two long lambdas. These are cosmetic only.

For testing, the existing BendListWindowTest cases already cover the behaviour that matters. Every distinct calculated bar is listed once. Sort choices and heading clicks order the lines. A chosen line is announced once via RowChosen and taken once, and "Infoga" without a selection chooses nothing. They only need the type names updated. If they compile against the new names and pass unchanged in their assertions, that pins down that the rename altered no behaviour.